The game keeps two separate lists of available GUIs. The GUI module scans "gui/" on its own when it starts and checks names from saved games and ship files against its private list. The player's GUI list, which the player chooses from, is filled only as a side effect of that scan, and the player's own GUI set-up step does nothing. I want one list of GUIs, built during loading, that both the player's choices and the name check use, so that the two can never disagree.

Right now gui_init calls gui_listAvailable. That function walks vdata_listRecursive("gui/"), keeps the ".lua" files that sit directly in the folder, and stores their names in a file-static gui_names vector. Then it pushes each name into the player's list with player_guiAdd. gui_nameValid rejects names containing '/', '\\' or "..", and otherwise accepts only entries of gui_names. Meanwhile player_guiInit is an empty stub that returns 0. So the player module owns gui_list but depends on the GUI module to fill it, and the name check reads a second copy. Tests that mount extra GUI data have to call gui_listAvailable again, which is why it is exported in the header.

I'll make player_guiInit the single place that builds the list. It will enumerate "gui" with PHYSFS_enumerateFiles, which returns only direct entries, so the subfolder filter is no longer needed. It will skip names of four characters or fewer and names not ending in ".lua", add each remaining stem with player_guiAdd, and poll load events so it can stop if the user quits. gui_nameValid will then walk gui_list with strcmp. Because of that, GUIs added to the list from the player's ship classes also qualify; the separator and ".." rejection still applies to them. After that, gui_names, gui_listAvailable and its header declaration can go, and the harness that mounts test GUI data should call player_guiInit instead. Calling it twice after a mount probably relies on player_guiAdd ignoring duplicates, which I should check.

A test should pin down the full path. After loading and player_new, gui_list should contain "default" and a GUI environment should actually be running, meaning gui_env is not VLUA_NOENV. That shows the listing happened during loading and that gui_load accepted the name through the shared list.